The CPU monitor's background grid should space its lines by steps of (width − 1) / 11 across and (height − 1) / 6 down, rounded to the nearest whole pixel, with exact halves going to the even neighbour. Nothing checks this yet, so a step that is truncated, or a half that is always rounded up, would move every grid line without any test failing. On small graphs that changes the picture visibly. The status page's 411 × 41 graph and a few small sizes, including exact halves both ways, should be pinned.

The grid tests so far cover a step that rounds to zero, which then draws no lines in that direction, but none of them fixes how a nonzero step is rounded. I need to check how the grid code computes its steps now. The cases I pick separate the possible rules: 41 × 41 gives 3.64 across, which truncation turns into 3 rather than 4. 18 × 10 gives 1.5 down, which should go up to 2. 100 × 16 gives 2.5, which should go down to 2, and 100 × 22 gives 3.5, which should go up to 4. Together they tell nearest-with-halves-to-even apart from plain truncation and from always rounding halves up. 411 × 41, the status page's size, should come out at 37 and 7.

To read the lines I add a RowsOnColumn helper next to the existing ColumnsOnRow. I also add a GridLines helper that builds the expected set: every multiple of the step from 0 up to and including the last pixel, plus the frame line at the last pixel itself. I read vertical lines along row 1 and horizontal lines along column 1. Every vertical step in the cases is at least 2, so no horizontal line falls on row 1, and the same holds for column 1. That way the two directions don't mix.

The rig loads with ScrollGrid off, so the grid stays at offset zero, and ticks once before reading the canvas in kGrid colour. Each failure message names the width and height. If the current code truncates or rounds halves up, I'll fix the step computation to use banker's rounding, and then rerun the existing zero-step test to make sure it still holds.